Tearing down the desktop engine view state and its controller can crash. When a volume request finishes after the view state is gone, or while the controller is being destroyed, its completion handler runs against an object that no longer exists. Teardown should be crash-free in either order.

Today sendVolume chains a continuation onto the controller's playback future, using the view state itself as the context object. It captures raw this and only checks disposed_. Our future helper's contract says a continuation calls into its context even if that context has been destroyed. The controller is about to cancel its playback waiters in its destructor, so the waiters complete during teardown, possibly after the view state is already freed. Checking disposed_ on a dead object is itself a use-after-free.

So I attach the continuation to controller_, the object that completes the future and therefore is still alive when it fires. I capture a QPointer to the view state and return early if it is null or disposed. The rest is unchanged: clear inFlightVolume_, update, and reschedule if pendingVolumes_ is non-empty. Tests should destroy the view before the controller while a volume is in flight, and check that nothing crashes.